Several lines in the ebook page tests, and in some related sources and tests, run past the column width the project now keeps. Long `route` and `EXPECT_EQ` calls, string-list initialisers and the control-placement table need horizontal scrolling and read poorly in side-by-side review. Re-wrap them so every line fits the width, the way the formatter lays them out. No test, expectation or behaviour may change, and the suite must pass exactly as it does now. Later automated format checks should then find nothing to report in these files.

The ebook page test file behaves correctly but was laid out for a wider line. The `indice.txt` route in the workshop test and the `outline()` expectation that follows it each sit on one long line. The index written for the manual in `AnIndexEntryOpensItsPageUnderTheBooksBase` packs its entries up to the longer width. The `places` table in `ControlsStandWhereTheLayoutPutsThem` puts three control/rectangle pairs on each of its first two rows. Against a narrower limit, every one of these overflows.

The cause is only the line width. The project is probably moving to a narrower column setting, and code formatted for the old width now breaks it. The formatter configuration still needs a look to confirm the exact number, so I won't assume one. What I can see is that the new layouts are what the formatter produces at a smaller width. Call arguments move to a continuation line aligned under the opening parenthesis. A braced initialiser breaks after `{200,` so that the `index({...})` call gets its own lines. The `places` table drops to two pairs per row, keeping the aligned columns.

I will run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift from what the tool later enforces, and the next formatting pass would churn them again. The formatter also keeps the table's column alignment consistent, which is tedious and error-prone to do by hand. Disabling formatting around the table is the other option the code suggests. It would keep three pairs per row but leave an exception to maintain, and two per row still reads fine.

The edge cases are about content, not layout. String literals must not be split or rejoined, since the index lines carry meaningful tabs and colons (`"\tA figura:licao1.htm"`, `"Dois pontos::segunda.htm"`, `"Longa:" + longPage`). The `places` table must keep every control paired with the same rectangle and in the same order. Only the grouping per row changes. Accented text such as "Lição" may count differently toward the width in bytes than in characters. Whatever the formatter decides there is acceptable, as long as it is stable across runs.

Other files need the same treatment. In the ebook page source, the `setPixmap` call in the title lambda and the `QTreeWidgetItem` construction in `showIndex` are too long. So are the web view tests' case table, the script route and the authorization check, and the download tests' "no connection" case, the proxy `DownloadFile` call and the `QObject::connect` with `Qt::SingleShotConnection`. I'll reformat them together so the tree is consistent in one pass. I'll still check whether any other file overflows the new width.

No test needs to pin anything new, because nothing observable changes. The existing suite should pass untouched. The workshop test should still see two requests, the outline should match the same four entries, and the control geometries should be the same rectangles. I'll also run the formatter a second time and confirm it reports no further changes, so the layout is stable.